The segment grid used for intersection and closest-point queries handles a mix of box sizes poorly. It sizes its cells from the typical box. Any box that would cover more than a fixed number of cells, such as the corner arcs of an offset, goes into a side list, and every query returns that list. With many such large boxes, each query degrades to scanning them all. Boxes with non-finite corners are also not clearly treated as unbounded. I want large boxes to cost roughly what small ones do, and I want unbounded or non-finite boxes still returned by every query.

Right now CSegmentGrid builds one uniform grid. Its cell size is about twice the median box extent, with floors that keep cell indices within 31 bits. Occupied cells live in an unordered_map keyed by a mixed 64-bit key, with a custom CellHash. A box that is unbounded, has no cell range, or spans more than kMaxCellsPerBox cells goes into m_large, and every query hands back all of m_large. For an offset, the corner arcs are exactly those few large boxes. Each query then returns all of them, so the cost grows with their number instead of with what is near the query.

I plan to replace the single grid with a stack of Levels, finest first. The finest level uses the current cell size and each next level doubles it. A box goes to the first level whose cell size is at least its extent, so it touches at most two by two cells there. This bounds the work per box without a cutoff. Only unbounded boxes remain in a global list, now m_unbounded. I also mark any box with a non-finite corner as unbounded up front, so such a box can never reach CellRange. That lets me drop the large-box list and kMaxCellsPerBox. Each level stores its cells as sorted keys with start offsets into a flat items array, instead of a hash map, so the hash and the unordered_map include go away. Keys become row-major, with the row in the high half and the column in the low half, both shifted by 2^31 to be non-negative. A query can then walk each row of its range with one binary search. CellRange takes the level's cell size as a parameter.

Edge cases: the loop that doubles cell sizes must stop if the size becomes non-finite. Levels are created on demand, so a level in between may stay empty. Queries have to visit every level and still deduplicate through m_stamp. Tests should check three things. A set with many large arcs returns the same candidates as a brute-force scan. Boxes with NaN or infinite corners appear in every query. Negative cell coordinates sort and look up correctly.